Several headers carry names that oversell what they contain, such as "homomorphic", "merkle", "ed25519" and "rfc3161", and the engine's record count is called "sealed", which it is not. The names should say plainly what each piece does, so that readers are not misled.

Today the engine header includes chronicle/homomorphic_hash_dedup.hpp, chronicle/merkle_chronicle_archive.hpp, seals/ed25519_digital_notary.hpp and seals/rfc3161_timestamp_authority.hpp. It also declares sealed_record_count(), whose own comment says it only divides the log's length by 64 and rounds down, and whose definition just returns log_->size(). Nothing in it seals anything. I plan to rename those headers to chronicle_archive.hpp, content_dedup.hpp, digital_notary.hpp and timestamp_authority.hpp, and to rename the method to record_count(), which matches ArchiveService's existing wrapper of the same name.

This is a pure rename, so behaviour must not change. Every includer needs updating: the engine source, the service, the tests and the program. The service's record_count() has to forward to engine_.record_count(). The class HomomorphicHashDedup keeps its name for now, so the dedup tests still build against it. The optical codec header is renamed as well. Tests need no new assertions. A clean build plus the existing suites passing is what pins this down. The same pass also moves a few test constants from kName to ALL_CAPS.